The budget ledger contract only promises that charges add up, concurrent charges all count, missing rows read as zeros and a reset stays inside its organisation. It says nothing about failures or times. A charge touches three ledgers, so a refusal on one row, or a counter pushed past the largest 64-bit integer, could leave the ledgers disagreeing. Each row could also get its own timestamp. Every driver should give each row of a charge one time. A failed charge or reset should leave all three ledgers untouched, and the store should stay usable afterwards. A stored time that cannot be read should fail the listing, not the counter loads.

The contract suite for budgets runs against every driver and today covers four behaviours: a charge adds to the cumulative, worker and workflow rows and returns the new totals; concurrent charges all count; missing rows read as zeros; and a reset clears only its own organisation's three ledgers. All of these are happy paths. Nothing pins what happens when the second or third write of a charge fails, whether the three rows share an `updated_at`, or how a malformed stored time is reported. Those are the places where two drivers could quietly disagree.

A charge is really three writes, to `budgets`, `worker_budgets` and `dag_budgets`, and a reset is three deletes. If a driver runs them outside a single transaction, a refusal on `dag_budgets` leaves the other two ledgers already changed. If it asks for the current time once per row, the rows drift apart. So I want the contract to state both properties and test them through the store's public calls, reading the tables directly only to check the outcome.

To force a part-way failure I use a database trigger that refuses `BEFORE UPDATE ON dag_budgets`, or `BEFORE DELETE` for the reset. Triggers work the same way on both drivers and fail the real statement, where a mock would only fail a fake one. The dag ledger is the right target because it is probably written last, so earlier rows have already changed when it refuses. Overflow is the second failure. Adding `int64` max to a counter that already holds 5 makes SQLite silently store a REAL, and the charge's read-back then refuses it with a mismatched-types message. PostgreSQL refuses the sum itself with "bigint out of range". The expected source text differs by driver, so each case carries a map keyed by `direct().driver()`.

Each case creates its own organisation, charges a known `first` usage, triggers the failure, and checks that all three ledgers still read `first`. It then charges again to prove the store is usable after the rollback, catching a connection left inside an aborted or open transaction. That follow-up charge passes no dag id, probably so any refusal trigger still on `dag_budgets` cannot interfere. The reset test works the same way: after a refused delete, all three ledgers must still hold their one token.

For times, one charge must produce exactly one distinct `updated_at` across the union of the three tables. The same test checks that each table holds the charged counters, so the time check cannot pass on empty tables. For an unreadable time, I insert a dag row whose `updated_at` is 'noon'. `list_dag_budgets` must return an InvariantViolation "timestamp column is not RFC3339" with dag_id, org_id and value details. `load_dag_budget` must still succeed and return an empty usage, because a load reads only the counters. That empty result probably relies on the counter columns defaulting to zero.

The store implementations then have to honour this. Charge and reset each need one transaction per driver, one timestamp shared by the charge's rows, and a read-back that refuses a non-integer counter. The shared harness probably needs helpers to count rows, install a refusing trigger, run raw statements and compare a driver failure's source text; those still need checking. The sibling contract files for organisations and endpoints cover stored times and failing writes in the same style, so the wording of error messages and details should match across them.